The dialog facilities take arguments such as an optional title, a filters array or a directory flag. Today the bridge cannot declare or check them: its argument types cover only strings, paths, booleans and byte arrays, and every declared key is required. Dialog arguments should be checked up front like command arguments, so a wrong type gets a clear error.

Today `Dispatcher::decode` walks `def.args`, fails on any missing key and compares each value's kind to a single expected kind. That model has no way to say "may be left out" and no way to say "any array", "any object" or "anything". I mean to widen `ArgType` with object, array and any-value kinds, add an optional flag to `ArgSpec`, and move the loop into a free `check_args` so the facility registry can reuse it. The kind comparison becomes a predicate because an array is tricky: the decoder reports small-integer arrays, and the empty array, as byte arrays, so an array argument has to accept both kinds.

Adding enum members breaks every switch over `ArgType`. In this test file that means the TypeScript type mapping, where object maps to `Record<string, unknown>`, array to `unknown[]` and any to `unknown`, and the sample-value lambda in the NUL-path test, which needs `{}`, `[]` and `null`. The fuzzer's generator needs the same cases. Tests should show that an empty array passes as an array, that a missing optional key is accepted while one of the wrong type is refused, and that the NUL-path check still runs before any command does.